The engine window class carries state that no longer belongs to it. It stores a frames-per-second count that the main loop writes once per second, with a setter and getter. It also keeps a second, OpenGL-typed pointer to the same graphics context it already owns through the generic interface. Both duplicate information held elsewhere and can drift out of step with the real source. I want the window to hold only what it owns: the graphics context behind its generic interface, with no frame-rate bookkeeping and no API-specific alias.

Today EngineWindow owns its graphics context through a std::unique_ptr<IGraphicsContext> and hands it out through GetGraphicsContext(). Next to that it keeps m_OpenGL, a raw OpenGLGraphicsContext pointer that its comment calls "the same object, when the API is OpenGL". That is the only reason the header forward-declares OpenGLGraphicsContext. It also has m_FramesPerSecond, commented as written by the main loop once per second, with SetFramesPerSecond and GetFramesPerSecond as inline accessors. The engine entry already keeps its own m_FrameRate, so the window's copy is probably a leftover that only mirrors a number it never produces.

I plan to delete the member, the two accessors and the OpenGL alias together with its forward declaration, and not keep them as deprecated shims. The typed alias invites code to bypass the IGraphicsContext interface and go straight to OpenGL, which is what we want to stop, since the window also holds a Vulkan device probe in m_GpuInfo. Any code that needs the OpenGL context should go through GetGraphicsContext(). The frame count should come from whoever measures it. After the removals I'll realign the trailing comments on m_Root, m_Observer, m_GpuInfo and the members near them. That is formatting only.

Other code still needs a look. The window's source file probably assigns m_OpenGL when it creates the context, and that assignment has to go. Every caller of SetFramesPerSecond and GetFramesPerSecond, most likely in the main loop or a debug overlay, has to be removed or moved to the engine's own frame-rate source. A build is the first check: any remaining reference to the removed names should fail to compile. Beyond that, a test should confirm that a window created under the OpenGL API still exposes a working context through GetGraphicsContext(), and that a displayed frame rate still updates once the window no longer holds one.